The alignment commands only handle the fixed three-star setup. Users want `align add STAR` to add one centred star to the pointing model. They also want `align save` and `align load` to store and restore that whole model, while older saved alignment files must still load. This lets a user build up and reuse a more accurate model over a session.

Today StepRunner handles `align save` and `align load` itself. Save calls api().SaveAlignment into a fixed AlignmentRecord, checks that the returned size matches sizeof record, and writes those bytes to a.path. Load passes a.record to LoadAlignment. That only covers the 200-byte record. The parser now also produces an AlignAddStep, and an AlignLoadStep that carries either that record (isRecord) or a variable-size model blob. So the runner would have to branch on the file kind, and the session would have to remember the points it has fitted. Session is about to own alignPoints_, the centred stars in fitting order, which is cleared after a load. So I'm moving all three operations onto Session as AlignAdd, AlignSave and AlignLoad, and the runner just forwards the step and its name. Keeping the logic in StepRunner would mean reaching into session state from outside.

AlignLoad has to pick the record path or the model path from isRecord. Save probably needs to write the model bytes instead of the record now. Session reports failures under the given step name. Tests should pin down four things: a legacy 200-byte file still loads, a model file round-trips through save and load, `align add` rejects more than one star, and a failed write still reports under "align save".